Saving the forced-data register blocks the run until the whole file is written and synced. The save should happen off the main thread so the run can go on. A failed save must still show the permissions warning, and deferred syncs must still cover the file. Readers and lock holders must still see the latest register.

Today WriteWholeFile goes through Replace. Replace reads State().defer_syncs, fsyncs unless syncs are deferred, renames the temporary over the file, and notes the path for SyncDeferredFiles. That mixes the file I/O with process-wide state, so a background writer cannot call it. I'll split it. A ReplaceFile takes an explicit sync flag and touches no shared state. A header-level PrepareFileWrite runs on the owning thread: it resolves the native path, captures whether to sync, and calls NoteUnsynced when syncs are deferred. PreparedFileWrite::Perform then calls ReplaceFile from any thread with kShared access. I'm not putting locking around State() instead, because it would spread to every caller.

Edge cases: ToNative can fail, and PrepareFileWrite reports that as ENOENT. Because NoteUnsynced runs at prepare time, SyncDeferredFiles must not run before the write finishes. So the entry procedure has to end the forced-data saves before it syncs. Tests should check that Perform keeps the file's mode, leaves no temporary behind on failure, and skips fsync when syncs were deferred at prepare time.